The network tests for the command-line tool are longer and more fragile than they need to be. Several of them write their record file into the shared system temp folder under a name built from the process id, and they delete it by hand. If an assertion fails partway through, that file stays behind. The case tables repeat the same argument lists word by word and byte by byte. The scan and the record's port each have a test of their own that runs alone and duplicates work done elsewhere. I want the same coverage with tests that clean up after themselves and read more briefly.

Today three tests (the record-port test, the frames test and the malformed-answer test) build a path with QDir::temp and ::getpid. Each calls QFile::remove before it starts and again at the end. Those ASSERT_EQ and ASSERT_EQ on rows.size() return early, so the final remove never runs on a failure, and the stray file can disturb the next case or the next run. I want each case to own a QTemporaryDir and put "record.csv" inside it. The directory then goes away when it leaves scope, whichever way the case exits. That also lets me drop unistd.h, QDir, QFile and the JSON headers.

The record-port test checks that the record keeps the line's address as given. The frames test already runs voltage with a record over both a serial server and, where pymodbus is built in, a Modbus TCP server. I can fold the port check into that loop by comparing rows[0].port with c.address. That covers the tcp address as well, and it makes the old rtu+tcp prefix check redundant, because the equality already implies it. What I lose is the check of the "port" field in the JSON output. That probably has coverage elsewhere, but it still needs a look. The frames cases' arguments differ only in the detector address, so each case can carry just that, and the loop can build "voltage -a N -v".

The scan test starts two servers one after the other. The commands test already runs all its cases side by side, so the scan over a serial server and over a gateway become two more rows there, both using "--bus 3,7" and expecting the bus text with status 0. They also pick up that test's check that a success writes nothing to standard error. To keep that table readable, I write the sim options and the tool's arguments as plain strings and split them at spaces. The split must skip empty parts, because the empty string has to give an empty argument list for the default sim. That matters for those rows, and it is harmless for the others.

For the malformed Modbus TCP answers, the byte lists and their expected "received" text say the same thing twice. I will write each answer once as spaced hex and turn it into bytes with the Hex helper from the test support. The six single-answer cases then come from one loop, and each case's name is its bytes, which is why the name becomes a std::string. The "another transaction, then the right one" case and the silent gateway stay as they are: they expect status 0 with the right bytes received, and status 3 with nothing.

The edges test lists every case in full. I will group it into the bad ports (status 2), COM256 (status 6), the option values past their limits (status 2) and the values at their limits (status 6). The option values each get "-p" and the refused loopback port appended, and every run starts with "voltage -a 1". Argument order stays as it was, with the option before "-p". The header comment should name the statuses, 6 and 2.

After the change, every earlier status and output expectation should still hold. The suite should leave no karvello-cli files in the temp folder, even when a case fails.